The record-order test for the calculation input file has grown extra checks on the whole-cycle tolerance and on the kept result of an earlier run. Other tests already cover both, so this one should go back to only checking record order, numbering and side effects.

Right now RecordOrderNumbersAndSideEffects writes 0.5 and 10.0 into projectObj(p).RPar[11] and RPar[12], the beta and code of an earlier result. After moduleReads, it checks two things: that input.records[0].RPar[3] equals kDefaultWholeCycleTolerance, and that slots 11 and 12 add up to zero. Those checks are about how the whole-cycle tolerance and the kept result travel, not about record order. The CLI end-to-end test already checks that the tolerance reaches the remote input: it reads RPar[3] back for the default, 0.02 and 0 cases. The currency test covers fields the input does not carry.

I am taking out the setup of the two slots along with the assertions that depend on it. Keeping the setup would leave values in place that nothing checks. The rest of the test stays as it is: the restriction bound edit, the saved project, the written input, the listing check, and the standard passes and trials with advanced settings off. Alongside this I am tightening some other tests in the same way.